Requesting a patchdump from the module fails when the module sends a large setup. At MIDI speed, the biggest dump takes far longer on the line than the reply time-out allows. When the input side hands over the reply only once it is complete, no progress shows in the meantime, so the request times out while the dump is still arriving. The wait should cover the time the largest module dump needs on the line. A reply that stalls partway should still fail one ordinary time-out after its last piece, not after the full line time.

Today `Transmit` and `TransmitList` take only a reply time-out. Once the message has left, `timerAfterSend` starts as the scaled time-out, and the time the sent message still needs on the line is added to it. Nothing accounts for the time the reply needs on the line. `OnReplyProgress` re-arms a running timer with `replyTimer->interval()`, which helps only when pieces of the reply actually show. If the sysex reaches us whole, the timer can expire before the last byte of a large setup image arrives. The largest dump is a setup of the largest size, packed seven bytes into nine and framed. I will fix that size as `MaxModuleDumpBytes` and check it with a static_assert against `Setup::MaxImageSize` and the generator's group sizes, so the two cannot drift apart.

I will give `Transmit` and `TransmitList` an optional `lineMs`. `LineTimeMs` converts bytes to milliseconds at `wireRate`, rounding up, and returns 0 when there is no line pace, so tests that run at library speed are unaffected. The first timer becomes the scaled time-out plus `lineMs`, clamped to int max. Simply raising the time-out would be wrong: progress re-arms with the timer's interval, so a reply that dies halfway would wait the whole line time again. So I will keep a separate `pieceTimeout`, the plain scaled time-out, for re-arming on progress. `ArmTimer` must set `pieceTimeout` too, so that later phases re-arm with their own value. The module dump request probably passes `LineTimeMs(MaxModuleDumpBytes)`; the other callers keep the default 0.

For tests, the simulated device gets a line rate so it sends at MIDI pace. A test should pin down three things: a full-size dump at that pace completes, a silent device still times out after the extended wait, and a reply cut off midway ends about one piece time-out after its last piece. I will move the per-operation request switch into a shared `StartRequest` helper so new tests can reuse it.